When the server end of a client connection vanishes without sending anything, as when its machine loses power, an idle client has no sign that the link is dead. It stays "connected" and never reconnects. The client should notice such a silent loss within a bounded time and connect again as it does after an ordinary drop. The server side should do the same for its peers, so a vanished peer does not hold one of the port's connections forever.

A client that loses its server cleanly reconnects, and an existing test shows it doing so about a second after the drop. A server that simply disappears sends neither FIN nor RST. An idle connection then sees no traffic and no error, so nothing wakes the client to reconnect. TCP keep-alive is the tool that probes an idle link. It must be enabled on the sockets that platform::TcpSocket makes, with times that can be changed through KeepAliveTimes and SetKeepAliveTimes. Probing at the application level would need the peer's cooperation, and it would tangle the framing. Keep-alive needs neither. The production socket code probably still needs a look to confirm that every connected socket, both client and accepted, gets these options.

To test this on loopback I need a peer that vanishes silently. Putting a socket in TCP_REPAIR mode and then closing it does that, but it needs CAP_NET_ADMIN, so the test skips when that capability is missing. A QuickKeepAlive guard shortens the times to {1, 1, 2} and restores the old ones afterwards, so detection fits in the 15000 ms accept wait. The test should pin down three things: a second accept arrives, the socket reports connected again, and sent text reaches the new peer. The server test mirrors this by expecting one "disconnected" event. I also bind the test listener to the loopback address instead of any address.